When the technician closes the main window while a module call is still pending, nothing visible happens. The close is held until the MFE answers, and if the call hangs, the program can never be closed. A first close should keep waiting for the reply, but the status panel should say that closing was requested and that closing again exits at once. A second close should save the settings and end the program without waiting.

Today, during a wait, the operation frame blocks input and shows "Aguardando retorno do MFE ..." with the wait cursor. A close request that arrives in that time is held until the reply comes. Nothing tells the technician the close was noticed. If the library never returns, the window stays open. The worker thread stuck in the call cannot be joined, and destroying a running QThread aborts the process, so an ordinary quit is no option either.

I plan to have the input block report each held close along with how many closes it has held. On the first one, the frame puts a new message in the status panel: "Fechamento solicitado: o programa será fechado quando o MFE responder. Feche novamente para sair agora." On the second, it restores input first, because a failed settings save may need to show a message, and then emits closeForced. TFAtivacao handles that by saving the settings and ending the process through an injectable end function. The default is a flush and _Exit, which skips destructors. Tests can substitute their own end function to watch it happen. The frame should ignore held closes for any window other than its status panel's.

In this test, the close row now expects the panel's first paint during the wait to be the close notice plus "(wait cursor)", not the waiting text. The click and key rows still expect the waiting text. The test still expects exactly one request to the module, the close still refused, and the window hidden afterwards. The companion test in TFAtivacao should check two cases. After one close, the window is still visible during the wait and closes once the reply arrives. After two, the end runs while the call hangs, with the settings already written.